The source formatting across the chart and device code is inconsistent. Some files are wrapped at a narrow line width, such as the `reduceToPixelColumns` definition and its declaration, the `partition_point` calls and the window-store setters. Other files have lines that run well past the width used elsewhere. This makes diffs noisy and review harder. I want the whole tree to follow one line-width rule, applied the same way everywhere, with no change in behaviour.

In this file, `reduceToPixelColumns` is wrapped at a fairly narrow width. The signature breaks after `minX`. The two `partition_point` calls that find the visible range are split across argument lines. The per-column `stop` computation is a deeply nested wrap. Elsewhere in the project the opposite problem shows up: `NativeChannel::timerFunction`, the `last` pointer in `DllComm::fillBytes` and the fraction loop in `KspsTextToSamplesPerSecond` are single lines longer than the rest. The code was probably formatted under different width settings at different times, or partly by hand. No one rule holds.

I don't want to hand-edit each spot. I'll settle on a single wider limit and run the formatter over every file, so the result can be reproduced and checked later. Under that limit, the `reduceToPixelColumns` signature fits on one line up to `columns`, with only `ReducedSeries& out` on a continuation. The `first` and `last` lookups each become one call after an assignment break. The `stop` expression reflows around the cast. Files with over-long lines get wrapped instead. The header declaration has to be reflowed the same way as the definition so the two read identically. The store `set` methods, `ordered`, `linearityView` and the test helpers are reflowed too.

Nothing semantic may move. The `partition_point` predicates (`v < minX`, `v <= maxX`, `columnOf(v) <= column`), the `ptrdiff_t` and `size_t` casts, and the subtraction of `x.begin()` all stay token-for-token the same. So the existing tests of the pixel-column reduction and the chart views should pass untouched. The useful check is that the build compiles and the tests still pass. A formatter check in CI, if one exists, would then keep the width from drifting again.